The horse window's Properties tab shows only the horse's name field. None of the other identification and category data can be viewed or edited there: birth date, sex, breed, owner, sire and dam, and the current category with its exercise, growth, pregnancy, lactation and stallion settings. The horse's picture cannot be changed either.

Users need the full properties page back in the window. Each field should load from the horse when the tab is opened, should write back when the user leaves the tab, and should be translated like the rest of the form. Without it, the basic facts that feeding requirements depend on cannot be maintained from this window.

Today BuildOtherPages builds tsHorseProperties as a QFormLayout holding one header and one QLineEdit, edHorseName. pcFormChange fills that field with FHO->Name() when the tab becomes current. ControlsToHorse does nothing for the properties page; it only saves the diary and similar streams. So the tab is mostly empty. Every input that decides the animal's category, and through it the requirements, is missing.

I don't want the window to hold the rules for write-back, such as working out pregnant versus training from mating dates, adult weight checks and owner lookup. Those rules belong in a headless page model, THorsePropertiesPage, which has a working copy and can be tested without widgets. The window then only builds controls and moves values between them and the model's Copy. FormShow creates the model lazily and seeds Copy with the image file, image source, category and breed. The breed is only kept when it has a non-empty GlobalName, otherwise it becomes nullptr. Opening the tab calls InitPropertyLists and HorseToPropertyControls. ControlsToHorse calls PropertyControlsToHorse, but only while the properties tab is current, so edits are not written twice from other pages. The old inline layout is replaced by a call to BuildPropertiesPage. The new member widgets and handler declarations go in the header.

Several controls need behaviour that plain signals can't give, so they go through the existing eventFilter. For edHorseName, I record the original name on FocusIn and run edHorseNameExit on FocusOut. edHorseOwner gets a small suggestion list, lbHorseOwner, which is hidden at FormShow. Escape hides the list, Down moves into it, and Return with non-empty text runs HandleOwnerEntry(true). If that handles the name, FOwnerHandled is set and focus moves to the name field. The FocusOut that follows then must not handle the owner a second time, so the flag is checked and cleared there. FocusOut into the list itself must not count as leaving. For dtpBirthDate, Return commits the date. If the horse is young, FocusIn asks first, because existing body weights will be deleted. On a "no" answer, focus goes to the name field. edExpectedAdultWeight validates on FocusOut. A double click on imgHorse opens the picture choice.

The main edge case is focus events caused by our own question boxes. When the notifier's box closes, focus comes back with ActiveWindowFocusReason or PopupFocusReason. If I treated that as the user entering or leaving a field, the birth date question would ask again and again, and name and owner exits would fire twice. The userFocus lambda filters out those two reasons. Exceptions in the handlers go to Report so a bad entry does not escape the event loop.

Translation also has to cover the new parts. CaptionRows gets entries for the new labels, the sex buttons, the breed group, the category tabs, the work intensity levels and the pregnancy exercise radios. oversett looks up tabs in pcCategory as well, and sets QGroupBox titles. It also refreshes the things that aren't simple captions: accessible names, the pregnancy exercise frame, the young-horse combo hints, the body weight and breed labels, and the covered/terminate button text, which depends on Copy.MatingRegistered. There is a guard for when the model or the button does not exist yet.

Tests should cover two levels. Headless ones check that a round trip with no edits leaves the horse unchanged, and that write-back picks the category from the mating dates. For example, a horse in training mated a month ago becomes pregnant, and one mated two years ago stays in training. Offscreen window tests, against the dev server, should cover load and write-back, the owner Enter/Escape/focus-out paths without double handling, the birth-date question for young horses, adult weight checks, and the picture double click.